CreateKey and CreateIndex each carry their own copy of the code that gets a zeroed part block, reports a malloc failure and arranges for the block to be freed on abort. The two copies can drift apart. One shared path for this is wanted, with the same failure behaviour in both.

Right now CreateKey calls spi::CrtAllocZeroed for check.partLen. On a null result it returns spi::Fail with MDS_RET_SYS_MALLOC and "DIR_TBLKEY". It then registers req.OnAbort to CrtFree the block, and frees the block itself if that registration fails. CreateIndex does the same for DIR_TBLIDX. I am moving this sequence into a helper in the admin helpers next to SaveDefinition. It takes the request, the byte count and the item name, and returns the block through an out-parameter that is null unless it returns MDS_RET_OK. It reports through req.fb(). I need to check that req.fb() is the same feedback that the caller's fb points to, or the failure text lands in the wrong place. The out-parameter is a void**, so each caller still does its own cast to its part type.

Both callers can then drop the crt_alloc include. The header needs <cstddef> for std::size_t. A test should pin down that a failed allocation still gives 800 with the item name. It should also check that an aborted attempt frees the block, and that a failed abort registration leaves no block behind.